The frame-timing benchmark counts the frame that loads the first level as a play frame. It also lets images, fonts and sounds load lazily during play, which skews the play statistics. Assets should be loaded up front, as the game's splash screen does, so that play timings reflect steady-state frames only.

Right now main loads "Book 01.lumora" and then calls frame(false). That lambda times the frame and pushes the milliseconds into stats.play. So the level-load frame, which is probably far slower than normal, ends up in the play samples. Any asset that is first touched later in the run also loads on demand inside a timed frame. Both effects inflate the play statistics compared with the real game, where the splash screen preloads everything before play starts.

I'll walk the Assets directory recursively and pass every regular file to Splash::PreloadAsset. That means including core/Splash.h and probably relying on std::filesystem being available here. After loading the level, I'll run that first frame by hand: EngineClock::Advance(kFrame), engine.Update(), Host::SwapBuffers(). It still runs, but it isn't recorded. I should check whether PreloadAsset quietly skips file types it doesn't recognise, such as .lumora level files, since the loop hands it every file. A test should check that the play sample count excludes the load frame.